Filter application with statistics parts spends too long recomputing match masks. Today a mask belongs to one kept table. So two tables for the same registry entry that differ only in window, weighting or sort each rebuild the same per-combination answers from scratch. Each run also rebuilds the starting mask from the combination list, even when the runner starts several variants of a step from an identical list. Masks for the same entry and the same selected records should be reused across such tables, and the repeated list-to-mask conversion avoided. Memory must stay bounded and show in the kept-bytes counter.

Right now each TKeptTable owns its masks. RowMasks holds one unique_ptr per single row and SetMasks is keyed by the selected row indices. Both are reset whenever last_idx_ or sorted_ changes, and their bytes are charged to the table through Charge. The table's own Stat instance does double duty for ValueOf and for CombMatches. The trouble is that CombMatches only looks at the keys of the selected records. So a mask really depends on the registry entry, the last draw index, the sorted flag, keep versus delete, and the ordered keys of the chosen items. It does not depend on which table produced those rows. Tables for other windows, weights or sorts of the same entry end up recomputing identical answers, because row indices are table-local and mean nothing across tables.

My plan is to move the masks into a per-entry structure, kept in a map keyed by the entry index. Each entry gets its own CombMatches stat instance, the LastIdx and Sorted it was built for, and two maps (one for keep, one for delete). Those maps are keyed by a vector of packed keys, with Key1..Key4 squeezed into one uint64 per item. Each table remembers its entry from Prepare. It keeps a cheap per-row cache of raw pointers into the entry's map, so single-row selections skip building the key vector. The pointers become invalid whenever the entry's masks are cleared. I guard them with a generation counter on the entry: every clear bumps it, and a table whose MaskGeneration differs wipes its pointer cache first. Keying by the row vector across tables would be wrong, and keeping owned masks per table would lose the sharing, so the generation scheme is the simplest correct option.

Bounding memory is the main edge case. The shared masks no longer fit the per-table Charge and eviction, so I track mask_bytes_ separately. When it goes past half of max_bytes_, every mask is dropped and every generation bumped; passes rebuild what they still need. Clearing inside MaskFor while I'm looking up a key is risky. The charge has to happen before try_emplace, and after the charge I have to compare the generation again, so a table doesn't hold pointers into maps that were just emptied. Map nodes are stable, so a pointer to it->second stays valid until the next clear. NewEpochIfNeeded must also clear the masks and bump the generations, since masks for another offset or archive are never asked for again. Clear resets the map entirely. GetCounters should report bytes_ + mask_bytes_.

MasksOf creates the entry lazily and resets it on a change of last index or sort, bumping the generation there too. SelectedItems has to run before MaskFor now, because the keys come from items_. The pass then uses em.Stat for CombMatches, while the table's Stat stays for ValueOf.

On the run side, Run converts lists_.CombList into bits_/cur_ on every call. I'll cache the last list together with its resulting mask and flag. When the incoming list compares equal, I copy the cached mask in and skip CombsToMask. Comparing the full list is linear, but conversion costs at least that much, and the runner starts the variants of a step from the same list again and again. Separately, PassResult's word loop and the IsFullSetComb/IndexOfComb pair can move into filtering helpers (FilterByMask, FullSetIndex); these need matching additions in that module.

Tests should cover these cases. Two tables of the same entry with different windows but the same selected keys should share one mask, which is visible through unchanged results and fewer recomputations. Selections in a different order must not collide. Keep and delete masks stay separate. After a budget overflow, results stay correct and the per-row pointers are refreshed instead of left dangling. An epoch change drops the masks. KeptBytes includes the mask bytes. Repeated runs from an identical list produce the same output as a fresh conversion.